Logged readings only go to the log file. A headless logger that runs without the GUI should also publish each reading as it is logged, for example over MQTT, so that remote consumers get exactly what the file gets. For now that is not possible.

Today DataLogger::LogDataNow builds a save line with ConstructSaveLine from the live data head. If the line is non-empty it queues it in pending_; either way it then flushes and shows the running status. Nothing else gets to see the reading at that moment. A publisher that polls the live buffer on its own would drift from what actually went to the file: unaveraged versus averaged data, skipped empty lines, and pauses. So the hook belongs right where the line is accepted. It should be an optional LoggedReadings pointer, set through setLoggedReadings and null by default, so the GUI path behaves as before.

When a line is queued, I pass the ring buffer, the head index, and the layout from LogLineFormat::layoutOf with the same logUnaveraged_ flag. The receiver can then pull per-port values with portFields and name them with columnNames, keeping the column decimals. An empty line must not notify. A test should check that the hook fires once per non-empty logged line, that it does not fire for an empty line, and that with no receiver set the pending output is unchanged.